Two GUI tests that need a real message box on screen each carry their own copy of the same setup. Each one swaps the message doubles for the real Qt backend, puts them back on scope exit, and polls with a self-rescheduling timer until the modal box is the active window. Then it inspects the box and presses Enter on it. The copies can drift apart, and any new test wanting a real box would have to copy it a third time. The tests should state only what they check about the box, with the shared mechanics written once.

Right now two test slots do the same dance. One opens an estimate file and checks what happens meanwhile; the other opens a missing file and expects "File not found". Each builds a local `common::platform::QtMessages`, installs it with `set_messages`, and defines a small `restore` struct whose destructor reinstalls `fx.doubles.messages`. Each then writes a recursive `std::function<void()>` that looks at `QApplication::activeModalWidget()`. If there is no active `QMessageBox` yet, it reschedules itself after 10 ms. Once there is one, it reads what it needs and sends `Qt::Key_Return` to the focus widget, or to the box if nothing has focus. The first call is posted with a zero-delay `QTimer::singleShot` on `qApp`.

The only real difference between the two is what each does with the box. So I want one RAII helper near the other test helpers, beside the class ending in `on_screen_told_`. Its constructor takes the fixture and a callback `std::function<void(QMessageBox*)>`. It installs a member `QtMessages` backend and posts the first poll. Its destructor restores the doubles, and the polling loop calls the callback before pressing Enter. I'll call it `next_box_on_screen`, since it answers only the next box. I'm choosing a class over a free function that installs the backend and schedules the poll, because a function would leave the restore to the caller again. Restoring the doubles on scope exit is the part that must not be forgotten.

Lifetime needs care. The timers capture `this`, so the object must not be copied or moved while a poll is pending; I delete the copy constructor and copy assignment. The backend lives in the object, so it outlives every use that happens while the object is alive. In both tests the box appears during a synchronous call within the scope, a menu trigger or the key-driven menu choice, and the nested modal loop is where the timer fires. The object is declared before that call and dies at the end of the slot.

One hazard remains. If no box ever appears, a poll stays queued after destruction and would touch a dangling `this`. The old code had a milder form of the same issue, with a lambda capturing locals by reference. Both tests expect a box, and a failing `QCOMPARE` returns early, which destroys the object while a timer may still be pending. I could give the timers the object itself as context, but it isn't a QObject. For now I keep the same behaviour as before rather than broaden the change. It still needs a look if a test might ever end without a box.

The callback keeps everything that was test-specific. The first test reads the text, changes the first price, waits 50 ms through `test_support::let_the_program_wait`, and counts visible message boxes among the top-level windows. The second reads the title and text. Both capture by reference, as before. The Enter press moves into the helper and happens after the callback returns, so the ordering the first test depends on is unchanged: the box is still up while the price edit and the wait run.

No new test is needed, since this only restructures test code. The two slots should pass as they did. They still check that the loaded message matches `program_of(house).files.estimate_loaded`, that the not-found text and title are right, and that the doubles are back in place afterwards, which later tests rely on.